When the Spanish dictionary is installed but damaged or cut short, so that it knows no words, the program goes on as if spelling works and marks every word as wrong. Such a dictionary should count as no dictionary at all. The spelling entry should be turned off and say the Spanish dictionary is missing, naming hunspell-es, just as when none is installed. Typing must keep working as usual.

Right now SpellChecker settles on a dictionary by finding its files. When a .dic file exists, dictionaryName is filled in and hasDictionary reports true. The main window probably decides the spelling entry's state once, at start, from that answer. A damaged .dic file is only discovered after the words are read in takeLoaded. The checker then raises changed(), but TfrmMain does not listen for it to refresh the entry. My fix in the checker is to test the loaded Hunspell on common words like "de" and "carta" and, if it rejects either, drop it and clear the name. I also connect changed() to showSpellingState in setSpellChecker so the entry picks up the late verdict. That check happens only after the background load finishes, so at start the entry may still be on.

In this test I turn noDictionary into a data-driven case with two rows. One uses an empty folder. The other has a real es_AR.aff linked in beside a .dic file that says "0" and lists no words. Both rows must finish with the entry off and its text naming "falta el diccionario de español" and "hunspell-es". Since the damaged case only switches off after the load, I change the plain QVERIFY to QTRY_VERIFY, which waits for the update instead of checking at once.